Two progress displays need to word the status line the same way: the GUI search dialog and the terminal progress line. Each keeps its own private enum of status kinds (none, folders, files, sorting, comparing) and its own switch that turns a kind and a count into text. When a kind is added or the wording changes, both places have to be edited, and they can drift apart. I want one shared description of "what the status line currently says" in the search text layer. Both front ends should use it, and the wording they show should stay as it is today.

Today SearchRun packs the status into one 64-bit word so that the counting thread never waits. A private Status enum sits in the upper bits and the value in the lower bits under kValueMask. statusText unpacks that word and switches over Folders, Files, Sorting and Comparing, calling foldersFoundText, filesFoundText, sortingText and comparingText. For Comparing it reads the candidate total from m_candidateCount. ProgressLine has a second enum with the same members, two size_t fields m_first and m_second, and its own statusText switch doing the same job. The duplication is the whole problem: two enums and two switches that must agree.

I'll put a small value type next to the text functions in the search texts header. It holds a kind enum, a value, a total for comparing, and a text() method that does the switch once. ProgressLine can simply store one of these in place of its three members. update then takes it whole, and draw calls m_status.text(). I considered moving the packing into the shared type as well, but the one-word atomic is a concern of the GUI thread handoff alone. The terminal line is single-threaded and never packs. So the shared type stays plain, and SearchRun keeps pack and gains unpack, which builds the shared struct from the word plus m_candidateCount.

For SearchRun, the change is mostly mechanical. pack takes the shared Kind, unpack returns the struct, and showStatus and showPhase wrap unpack(...).text() in qs. The packed word still treats 0 as "nothing yet", because Kind::None is the first enumerator and therefore 0. That means the `packed != 0` checks keep their meaning. The shared Kind uses unsigned char as its underlying type. It is cast to uint64_t before shifting, so its values still fit above kValueBits. On the way back I cast `packed >> kValueBits` to Kind, and only values written by pack ever appear there. Sorting percentages are stored as unsigned and cast back to int inside text(), as before.

The SearchRun and ProgressLine headers both need to include the search texts header, and their private enums and statusText declarations go away. The struct's fields are unsigned long long, not size_t, so ProgressLine's sortProgress casts the percent to unsigned long long. Any other code that used the old private enums should not exist, since they were private, but a build will confirm it.

A test should pin down ProgressStatus::text() for each kind. None must give an empty string. Folders, Files and Sorting must match the existing helper outputs for the same value. Comparing must pass value and total through to comparingText. A round-trip check on SearchRun's pack/unpack would also be worthwhile: a value up to kValueMask must keep its kind, and a zero word must decode to None.